The struct describing a real bus interface (its name, its driver such as "sevenlab", and where the driver finds the device, a tty path) has a name that reads like a specification or a piece of parsed text. What it really is is configuration: it sits in ServerOptions and the server core builds interfaces from it. The same goes for the local `spec` variables in the server's argument parsing and in the ServerCore constructor. Please give the type and those variables names that say "configuration", so the code reads honestly. Nothing else should change: parsing, validation, error messages and exit codes stay as they are.

Today `--interface` takes NAME=DRIVER:WHERE. `parse_real_interface` splits it at the first '=' and at the first ':' after that, so WHERE may still hold ':' and '='. It fills a `RealInterfaceSpec` with name, driver and where, and returns nullopt if any part is empty. `parse_arguments` then checks `ServerCore::has_driver`. If the driver is unknown it prints the "no driver" message with the known drivers and returns 2. Otherwise it pushes the value into `Arguments::real`. The same type appears in `ServerOptions::real_interfaces`, and the ServerCore constructor loops over it to build a `RealInterface` for each entry that has a driver and an index below 255. The word "Spec" hints at something declarative, or at the raw argument text, when the value is the configured interface that the core consumes. I'll rename it to `RealInterfaceConfig`.

I'll do a plain rename, with no wrapper or alias. An alias would keep the old, misleading name alive. The struct itself has no behaviour and its member names already fit, so only the type name and the variable names that repeat it need to change. I'll rename the locals to `configured` in the parser, in `parse_arguments` and in the ServerCore loop, so no reader keeps "spec" in mind. The brace initialization keeps the same field order (name, driver, where), so parsing is unchanged. The longer type name pushes the trailing comments in `Arguments` out of alignment, so I'll realign them. The empty-field check and the `RealInterface` constructor call will need rewrapping.

Other users of the old name probably exist, such as tests, tools or other drivers. I still need to search the project for `RealInterfaceSpec` so the build doesn't break. No test has to change meaning. The existing ones should still pin down the behaviour: a WHERE containing ':' and '=' parses whole, an empty name, driver or where is rejected, an unknown driver exits with 2, and real interfaces are indexed after the simulated ones and skipped at index 255 or above.